The contribution lines of the printed calculation show only one rate, the employee's, in a column left of the amounts. The employer's rate never appears, even though he often pays a different or flat rate, as with minijobs. A side that pays nothing still gets a rate: a minijob's health insurance reads "0,000%". Each line should show each side's rate in front of that side's amount, with "–" for a side that pays nothing. At larger print fonts the rates must still be printed in full without overlapping the amounts, even with the widest amounts.

Today the printing class draws a contribution line in two steps. It puts one rate, the employee's, right-aligned at a fixed position in the base font size. Then it draws the title and the two amounts at their own fixed columns in the chosen size. The employer's rate is never printed. A side that owes nothing is marked "–" only when the employee's rate is negative, so a minijob's health line prints a zero percentage for the employee while the employer pays 13 percent and no rate shows for him. The same layout suggests why wide amounts at larger fonts are risky: the rate's position does not depend on how wide the amounts have become.

The fix on the printing side moves to a rate per side: the employee's rate before the employee amount and the employer's before the employer amount, with "–" for a side that pays nothing. I could squeeze a second rate into another fixed slot, the way the current code does with the first one. That would only repeat the overlap risk with twice as many rates. Instead, when the font leaves no room beside the amounts, a rate goes to the line below. So the tests must accept both placements, not one fixed string.

In this test file the word-overlap check sits inline in the larger-font test. I need it for several PDFs, so I move it into a helper that keeps the same rule: words on one page whose horizontal boxes overlap by more than half a point and whose core heights overlap by more than half a point count as lying over each other. I also want a helper that collects the rates of a line by its title. It takes the text after the title, adds the next line when that line holds no "EUR", and picks out every "–" or percentage with three decimals. The result is the same whether a rate sat beside its amount or dropped below it.

The existing three-section test gets exact expectations. The health line has the employee rate, the employee amount, the employer rate and the employer amount. The KV surcharge line ends in "– 0,00 EUR" on the employer side. The pension line carries 9,450% again after its first amount. The PV surcharge line ends with the employer's "–" and zero. The minijob test expects "–" and 0,00 EUR for the employee's health side beside the employer's 13,000%. It expects the employee's 3,900% pension top-up beside the employer's 15,000% and a positive employee pension amount. Unemployment shows "–" on both sides.

Edge cases for the larger-font test are the widest amounts and the odd rate pairs. One case is 2026 with 150000 above the ceilings and contribution group 3321, where the pension rates are "–" and 9,300%. The other is a private-household minijob with top-up, where they are 13,600% and 5,000%. Each case is printed at sizes 12 and 14. For each, no word may overlap another. The collected pension rates must match in order. The pension line must end either with employee amount, employer rate and employer amount, or with the two amounts alone when the rate has dropped to the next line.

Other pieces move with this. The plain-text output and the CLI print tests probably need their own checks that the printed rates match the amounts. The printer's column positions become shared names, and the settlement table may list the contribution group and a private household. I still need to look at whether the regex and the expected rates match how the PDF text extractor renders "7,300 %".